Choosing a target picture freezes Ovrin until the picture is decoded. This happens when you drop it on the main window and when you press OK in the search dialog. A slow or very large file leaves the window unresponsive, and there is no way to stop it.

The check should run without blocking. The window should say which target it is checking and offer Stop and Escape. A newer drop should replace a check that is still running. Stopping in the dialog should leave the dialog open.

There are smaller gaps too:
- An empty target or folder field makes OK silently do nothing. It should say which field is missing.
- Windows and dialogs lack the application icon.
- "File load error." is not translated into German.

Right now `takePaths` decodes the target on the UI thread. It walks the dropped candidates from last to first, calls `TFileInfo::diagnoseGraphicFile` on each, and takes the first that loads. The drop handler therefore returns only once the decode is over. The dialog's `okAction` has the same shape: it decodes before accepting. It also simply returns when the target or source field is empty, with no word to the user.

The tests in this file assume all of that is synchronous. They compare `engine.target()` on the line right after a drop or `openArguments`.

I'll move the decode behind a check object, one owned by the main window and another by the dialog, running off the UI thread. I'm not pumping events inside the decode or putting up a modal progress box. That would keep the window half-alive, yet leave re-entrancy and stopping awkward.

Going asynchronous means the first target comparisons after a drop become `QTRY_COMPARE`. The comparison after the second `openArguments` call stays immediate: the target is already `odd` by then, and the test only pins that it is still that value.

The hard part is proving that a stopped or superseded check cannot land. For that the test needs a decoder it controls, so the check object has to accept a replacement decoder. The test decoder blocks on any path containing "slow" until released, then counts itself finished. It then succeeds whatever the stop flag said, so dropping a stale verdict is the owner's job, not the decoder's.

After each release the test waits for the count, then waits a little longer for any queued delivery. It asserts the target did not change: still p1 after the Escape, p2 after the newer drop replaced the slow one.

Teardown needs care. The controller's destructor cancels the check, which joins its thread. So a guard declared after the controller releases the decoder and resets it first. Otherwise destruction would hang on a held decode.

The main-window part of the test pins what the person sees:
- the feedback starts with "Checking the target “slow.png”…";
- `btnSearch` reads `Ovrin::stopTitle()`, `actionStop` is enabled and `actionSearch` is not;
- after Escape, the feedback says "was stopped" and the search title returns;
- the folder from the same drop is still taken, since only the picture waits.

In the dialog, OK with the slow picture should report `isChecking()` and disable OK, and show text beginning "Checking the target". Escape must stop the check without closing the dialog, hence overrides of `keyPressEvent` and `done`. A following OK with p3 accepts. The signature the check produced should be handed over through `takeSignature`, sized at the engine's pixel number (64 entries here), so the start need not decode it again. No alerts may appear throughout.

For the empty fields, the existing alert test gains two earlier OK presses: one with the target cleared, one with the folder cleared. The alert count therefore rises from 3 to 5. The first two messages should be "No target picture was chosen.", whose informative text names “Target picture”, and "No folder was chosen.". I drop those two before the older assertions so they keep their indices.

The icon comes from resources linked into a static library, which probably need an explicit `Q_INIT_RESOURCE` to be registered at all. The test fails on any warning mentioning icon, svg or png. It checks the search dialog's window icon, since setting the application-wide icon should reach every window. The icon must give a 32-pixel pixmap and offer both 16 and 256 sizes.

Finally, the locale test checks that "File load error." in the `ovrin::ui::TSearchDlg` context becomes "Fehler beim Laden der Datei.". The translation file still needs a look for the new dialog strings.